The chart (Cartas) features in the main window have no working UI. The "Cartas" tab at the bottom is an empty page, so loaded charts are never listed and cannot be selected or opened. The "Ed. Cartas" tab in the side panel is also blank, so a chart's name, file, centre and stretch cannot be edited or saved. The "open chart" action does nothing either. The chart tool logic already exists, but nothing in the form reaches it. Users need to list, pick, open and edit charts from these two tabs, the same way the other tools already work from theirs.

Today CreatePanelBaixo creates TabSheetCartas as a bare QWidget and adds it to PageControlBrumex with nothing inside. TabSheetEdBitMap in CreatePanelAbreFecha is an empty tab in PageControlGPS. TChartTool (ChartTool) exists and has handlers such as AbrirCartaBMPExecute, GridCartasClick, GridCartasDblClick and the various Bt…BMP click functions, but the constructor never wires them. Its connection steps include ConnectWaypointsAndRoutes, ConnectMapTab, ConnectGlobe and WireLayerTools, and none of them touches charts. The AbrirCartaBMP action, the chart list and the chart editor controls therefore either do not exist or are connected to nothing.

For the lower tab I am adding a CreateTabSheetCartas builder, alongside CreateTabSheetLayers and CreateTabSheetMapa, rather than filling the widget inline inside CreatePanelBaixo. It owns a single-column QTableWidget, GridCartas. The grid has both headers hidden, no editing, and single whole-row selection. Row height is fixed at 16 and the column width at 169. PanelBaixo is fixed at 87 pixels, so the grid shows only a few rows and has to scroll. I set the grid's fixed width to the column width plus the frame on both sides plus the vertical scrollbar's size hint, so the scrollbar never covers the names. A stretch after the grid in the QHBoxLayout keeps it at the left edge.

The chart editor controls are numerous: a name line edit, file, centre-OK, insert and stretch buttons, two TUpDown centring spinners, and save. I am not building them inline in the form. They go into a separate TPanelBasicosBMP widget that is placed in TabSheetEdBitMap with a zero-margin QVBoxLayout. This keeps the already long form file from growing further, and the form reaches the controls as public members of the panel. The header gets members for GridCartas and PanelBasicosBMP, a forward declaration, and declarations for the two new private functions.

ConnectCharts runs after WireLayerTools in the constructor. It connects each signal to the matching TChartTool handler through lambdas that capture the raw tool pointer, which is the same pattern ConnectGlobe uses. The double-click handler takes the row. The single click ignores the cell coordinates, probably because the tool reads the current row itself; I still need to check that. EdNomeBMP uses editingFinished as the equivalent of an exit event. The spinners pass their direction flag through. At the end it calls FillChartEditor so the panel starts in a consistent state. That depends on ChartTool and every widget already existing, and it is the reason ConnectCharts runs after the UI is built.

Moving the chart to the real UI also affects the click dispatcher. ChartMoveMode used a Kept hint rule because its hint was set but never shown. Chart modes now show their hint like the other tools, so that row changes to ClearedOnShift, the unused Kept value goes away, and the dispatcher's header comment is updated to match.

Tests should cover these points. Both tabs hold their widgets. A double-click on a grid row reaches GridCartasDblClick with that row. Triggering AbrirCartaBMP calls the tool. Every panel button and spinner reaches its handler. The grid width leaves the 169-pixel column fully visible next to the scrollbar. A Shift-click in chart-move mode clears the hint.